Quorvane's window is not matched to its desktop entry. The taskbar and dock show a generic or wrong icon and do not group the window under the installed application. The window should carry the application identifier, so the desktop shows Quorvane's own entry and icon.

Today run() builds the context, has GDK try X11 first, calls gtk_init_check and then creates the AppWindow, without ever setting a program name or class. GTK then takes the class from the executable name, with the first letter capitalised. The desktop matches a window to a desktop entry by that class, and the entry is named by the application identifier exactly, so the two do not line up. I set the program name to QUORVANE_APP_ID before gtk_init_check, so the name GTK uses is the identifier.

That alone is not enough, because GTK's start still capitalises the derived class. So after a successful init I also call gdk_set_program_class with the identifier as it is. Setting only the class would probably leave the window instance name as the executable name, so I set both. The class has to be set before the window is created, because creation is what fixes it on the window. The failed-display path returns before that, which does not matter. QUORVANE_APP_ID has to be defined by the build and agree with the desktop entry's file name. Those still need checking. A test under Xvfb should read the window's WM_CLASS and expect the identifier, unchanged in case, for both instance and class.